The JPEG reader can only decode a file on disk that it opens by name. Documents such as PDFs can hold a page as an embedded JPEG stream, and that stream exists only as bytes in memory. To load a page from such a document, we need a way to decode JPEG bytes that are already in memory. Messages should still use the name of the holding file. The JPEG's own EXIF orientation must not be applied, because the holding file says how its page is turned. Loading standalone JPEG files should behave exactly as it does today.

Today LoadJPEG fills a JpegRead record, opens the named file with OpenFile, and hands it to DecodeJpeg. DecodeJpeg sets up libjpeg with jpeg_stdio_src, saves APP1 markers, reads the header and decodes. On success, LoadJPEG applies the orientation collected from EXIF through ApplyOrientation. If the file cannot be opened, nothing is decoded. The only source libjpeg ever sees is a FILE*, so a stream taken out of another file cannot be read without first writing it to a temporary file. That would be wasteful and awkward.

libjpeg already provides jpeg_mem_src. I plan to give JpegRead a data pointer and a size. DecodeJpeg will choose jpeg_mem_src when data is set and jpeg_stdio_src otherwise. I'll turn the body of LoadJPEG into a shared ReadJpeg that takes name, data and size. It opens the file only when data is null, and decodes when either a file or data is present. Keeping the header checks, CheckPageSides, the error jump and the cleanup in one place avoids two diverging copies.

Orientation is applied only in the file case. In a document, the page's rotation comes from the container, and applying EXIF as well could turn the page twice. LoadJPEG and the new LoadJPEGMemory become thin public wrappers, and ReadJpeg stays inside the anonymous namespace. jpeg_mem_src takes an unsigned long size, so I cast from size_t. On platforms where unsigned long is narrower, a huge stream would be truncated, which is probably acceptable for embedded images but worth noting.

The readers header needs the declaration, along with cstddef for size_t. It is likely to gain a memory TIFF counterpart and a page counter, and the callers move to the document loader. I also need to confirm that r->file starts out null when data is given, since it is now only assigned on the file path. FreeMemory and the close path must cope with a null file.

Tests should cover four things:
- The bytes of a JPEG file decoded from memory give the same bitmap as LoadJPEG, except when the file carries a non-default EXIF orientation, where the memory version stays unrotated.
- A truncated buffer is refused with a message naming the given file.
- Oversized dimensions are refused by CheckPageSides.
- LoadJPEG on files behaves exactly as before.